The function that creates a new file and writes its contents has its own low-level write loop, separate from the stream-based writing the rest of the file uses. I want it to go through the same write path so short writes, interruptions and error reporting behave the same everywhere, with errno still meaningful on failure.

Right now write_new_file opens the path with O_EXCL and loops over write(), retrying on EINTR and setting EIO when write returns zero, then returns whether close succeeds. That duplicates what write_at already does for FILE* streams elsewhere. I'll wrap the descriptor with fdopen in "wb" mode and hand the bytes to write_at at offset 0. If fdopen fails, the descriptor is still ours, so I close it and restore the errno saved before close. After writing, I capture errno before fclose, because fclose can overwrite it. fclose also closes the underlying fd, so no separate close is needed. When write_at fails but errno is zero, I set EIO so callers never see a failure without a cause. The result is written && closed, so a failing close still reports false, as before. While here I'll drop the stray blank lines before replace_error.

I still need to check how write_at behaves with offset 0 on a freshly created file and with an empty buffer. Tests should cover exact contents on disk, creating an empty file from an empty string, failure with a nonzero errno when the path already exists, and a failure when the directory is missing.